The main stopwatch window keeps everything in its public class: every widget, every menu and timer handler, and its own state (current mode, countdown length, alarm time). Other windows and tests can reach into all of it, and any change to its widgets spreads to everything that includes its header. The big display windows also treat this form as their host. We want the window's public face cut down to the few things other windows really need, with its widgets, handlers and state hidden behind it. Everything the user sees should behave as it does today.

Right now `FrmSec` itself runs the date timer, the mode menu, the countdown prompt and the status box. `Timer2_Timer` and `lblDate_Click` fetch `lblDate` through `ui_`, and `Timer2_Timer` asks `ui_->refusal->tick()`. `chooseMode` uses a plain int to index `ui_->mMode2` and writes `mode_`. `mMode2_Click` opens the countdown prompt parented to `this`, stores `countdownLength_`, and calls `fBig::openCountdown(this, ...)`. All of this needs `frmsec_ui.h` and member variables on the public class.

The cause is structural. The handlers and the state are members of the window, so the header has to show them. I am moving the handlers and state into a private implementation that the window owns. It keeps a back-pointer `q` for things that need the real widget, such as dialog parents and the window title. Marking the members private would hide them from callers, but they would still sit in the header, and every change would still recompile everyone. The sibling files make the same move, so this file should match them. Widgets become direct members of the implementation, so the `ui_->` indirection goes away.

Here the notable choice is what to parent things to. The input and message dialogs should keep the main window, `q`, as their parent, so they stay modal over it. The countdown big window should no longer be hosted by the form; it goes to the separate displays host that the implementation owns. The destructor then only has to reset that host, instead of hunting down every `fBig` instance, which is what it does now. I need to check that the host outlives any countdown window opened here.

There are some edge cases to keep. The fallback rules in `mMode2_Click` must stay exactly as they are: after `chooseMode(Index)`, a mode of 2 with a zero countdown length drops back to mode 0. A mode of 1 with an empty alarm time also drops to 0. The countdown window opens only when the answer is nonzero, and the warning shows only when it is non-empty. The mode actions now sit in a container indexed by `size_t`, so I cast the int index at the call. Callers only pass menu indices, but an out-of-range value was never checked before and is not checked now. Other code that read the mode or countdown state straight off `FrmSec` must move to the narrow accessors, such as `countdownMode()`, in the other files.

Tests should pin down the following. Choosing mode 2 and answering with zero seconds leaves mode 0 and the label on mode 0's text. Mode 1 with no alarm time also ends at 0. A nonzero answer opens a countdown window on the displays host, and closing the main window destroys it. Clicking the date label toggles between no frame and a box. The status message still reflects the stored countdown length and alarm time.